A float Converter over a register that still reads 0 (a device not yet set up) makes `AcquisitionFrameRate` fail outright with "division of 1000000 by zero". Float evaluation in general refuses what IEEE arithmetic defines: x/0, LN(0), SQRT(-1), 0/0. Float formulas should instead give infinity or NaN as IEEE does. Integer evaluation should keep refusing anything with no integer result, naming the culprit, even when a float value meets it along the way.

A related limit: an Integer or Boolean cannot sit on a float value, and a Float cannot sit on an integer node. Both directions should be allowed.

Today the formula evaluator treats a float division by zero, a square root of a negative and similar cases as evaluation errors, just as it does for integers. The tests pin this down. `X/(A-7)` evaluated as float fails with "by zero", and `SQRT(-1)` as float fails with "SQRT(-1) is not a number". In the node tests, zeroing the register at 0x10 makes `GetFloat` on `AcquisitionFrameRate` fail with `TQ_INVALID_DATA_FORMAT` and a message naming FrameRateConverter's FormulaFrom. That is the wrong behaviour for a float feature. A rate of 1000000/0 is a perfectly good infinity, and a client reading the feature map while a camera is unconfigured should get a value, not an error.

So I split the rules by evaluation mode. Float evaluation follows IEEE. X/0 and -A/0 give ±HUGE_VAL, overflow like 1e300*1e300 gives infinity, and LN(0) gives -infinity. 0/0, X%0, SQRT(-1) and a negative base to a fractional power give NaN. NaN must propagate through `(0/0)*0+1`, and comparisons must treat NaN as equal to nothing, itself included: `(0/0 = 0/0) + 2*(0/0 <> 0/0)` is 2. Integer evaluation keeps failing, and its messages become more precise. It reports "division of 2.5 by zero" and "remainder of 2.5 by zero" when the operand is a float, and "0 ** -1 is not a number". The point is that an integer evaluation refuses even once a float has entered the expression. Otherwise an inf or NaN could slip into an integer result.

Bit operations are the one place float evaluation still fails. `~(0/0)` has no 64-bit integer to act on, so it fails with "outside the 64-bit range", just as `1e300*1e300 & 1` already does.

On the node side, a Converter (float) now returns HUGE_VAL for both AcquisitionFrameRate and a new `ZeroRate` over an Integer holding 0. An IntConverter with the same formula must still fail, naming "IntegerRate: FormulaFrom '1000000/TO': division of 1000000 by zero". I also want an Integer whose pValue is that float converter. Reading it as an integer must refuse the infinity with "ZeroRate: inf is outside the 64-bit integer range". This depends on relaxing the pValue kind check. Integer, Float and Boolean pValues currently demand an exact kind, and I am loosening them to "an integer or float node", with Boolean needing "a node with an integer value". The load-failure tests therefore switch their wrong-kind example from an IntSwissKnife under a Float to a StringReg. Converting a float to an integer needs care, probably by snapping values within a billionth of an integer, so that 743.9999999999998 reads as 744. That rounding still needs a careful look.

The formula and node tests and the broader node-map tests all carry the same Map, Description, Reg and Why helpers. With more node tests coming, I am moving them into a shared test header in a `KivoGenTest` namespace and pulling them in with using-declarations. I am also dropping the local `Bytes` alias in favour of the shared one. The other test file's `N` helper can then delegate to a shared lookup.

The tests need to pin down several things. The exact IEEE results must hold, using isnan for the NaN cases since NaN is never equal to itself. Every such case must report no error and a real value when evaluated as float. The integer-mode refusals must keep their wording. Finally, the contrast must hold between float converters giving infinity and integer readers refusing with the node named.